The local control panel shows nothing about updates. A user cannot tell whether the update check run at start did anything or what it found. They cannot tell which rule file version is installed or which one the running proxy is actually using. They also cannot start a check or change the update server from the panel. I want an "Updates" page in the panel, linked from the main menu's footer. It should show the update check status, the installed and active rule versions, and the configured server. It should let the user start a check and set a new server address, with a short message telling whether the action worked.

Today the panel handler serves the menu, lists, secure sites, log and blocked pages, and routes POSTs by path before it redirects back with a See Other. Nothing about updates passes through it. The process does run an update check when it starts, and a rules watcher reloads the rule file when it changes. Neither leaves anything the panel can read. CurrentRules::AssumeLoaded records only the stamp of the rules loaded at start, so until the first reload the state carries no version for the rules in force.

The need therefore has two sides. I need a status object that update checks report into, so a page can show running/finished and results. I also need the active rule version from the first moment. On the status side, the app entry will register the update page's process-wide UpdateStatus as the update listener. That happens early in RunProxy, so the silent check at start is captured too. On the version side, AssumeLoaded gains a version argument, which RunProxy fills from RuleFileVersion(). The stored state then carries that version while loaded_at stays zero. The existing CurrentRules test needs its call updated, and it should check that state().version equals what was passed and that loaded_at is still 0.

In the handler, GET /update gathers a RulesShown: the installed version is read from the file at RuleFilePath(), and the active version, load time and refused flag come from CurrentRules::Process().state(). It passes that to RenderUpdatePage along with the current UpdateStatus, the server URL and the token. The POSTs go through a new UpdateAction, tried before lists_.Act; it returns true for the paths it owns, and those redirect back to /update.

/update/check refuses politely when a check is already running, and otherwise calls VersionInfo::Instance().RunUpdateCheck(true). /update/server trims spaces from both ends and trailing slashes. It then asks ValidUpdateServer and either reports why it was not changed or saves the URL and echoes the stored value. An empty field after trimming goes to the validator like any other value. I am counting on it to reject that, which still needs a look.

For the result message, I could put it in the redirect's query string. A stored one-shot message is simpler and keeps arbitrary text out of URLs. It is kept under a mutex, because panel requests may be served from several threads. It carries the page it belongs to, so a message for /update is only consumed by /update and is cleared once shown. The message goes to HTML through the renderer, which must escape it, since the validator's reason may echo user text. That needs checking in the update page code. The mutex header goes into the class header, together with the new members and a line in the route comment.

Finally, the menu footer gets an "Updates" link next to Log. Tests should pin down several things. A POST without the token is refused as before. An invalid server leaves the URL unchanged and shows a "Not changed" message once. A valid one with trailing slashes is stored trimmed. A check request while a check is running does not start a second one. The outcome message disappears on the next GET.